When a password, user name or web address is copied, the status line says what was copied and gives the ten-second clearing time. That message vanishes on its own or is overwritten by other status messages, and it never counts down. Meanwhile a separate label shows a generic countdown. One countdown should stay in the status bar, name what was copied, and tick down until the clipboard clears.

Today each copy command calls `copy` and then `tellInStatusLine` with a message that has kTimeoutSeconds filled into its %1. That text is frozen at the moment of copying and lives among the transient status messages. The clipboard label shows "ClipboardClearsIn" on every `secondsLeftChanged`, but it knows nothing of what was copied. I want the clipboard header to remember a caption holding %1, kept in `said_` and read through a `said()` getter, alongside a `copyAs` that copies and sets it. Then `showClipboardCountdown` can fill that caption on every tick and fall back to the generic text when the caption is empty.

Plain `copy` has to clear `said_`, so a copy made from a guarded field or the selection doesn't inherit the last caption. `copy` emits before `copyAs` stores the caption, so `copyAs` has to emit again. Elsewhere the label goes into the status bar as a permanent widget. The test should check that the label's text names each kind of copy, that its parent is the status bar, and that after one elapsed second it reads "Password copied; clears in 9 s".